The test where a held part stays in its joined line unless the joined decoding drops it is hard to follow: four cases each carry a scattered one-line comment, and cases that exercise the same path are split apart. Regroup the cases and comments so each group's purpose is clear, without changing what is checked.

The lambda `lines` takes the held text, the joined text and a third count. It asserts that when there are three samples, the third equals the second minus the first, meaning the rest without the held part. The four expectations currently alternate between the 2 and 3 counts. The greeting こんにちは and the called-out name 小林さん both use 2. They are the cases where the held part is judged by its ending alone: a greeting in は is whole, and a name is held like a particle. 会議では and かいぎでは both use 3. Those are the cases where the joined decoding is compared with the held part. In the first, the held words vanish, so the lines stay separate. In the second, only kana turns into kanji, so the joined line is kept.

I place the two cases with count 2 first under one comment, then the two with count 3 under another. The inputs and expected `Lines` stay exactly as they are. Only order and wording change, so the test should pass as before with no other files touched.